Every file dialog in the desktop app opens in the documents folder, or the home folder, each time. A teacher who keeps worksheets deep in class and subject folders has to click back down to them for every open and every PDF save. The dialogs should open where the user last chose a file, and opening and saving should share that place. After a PDF is saved, the app should be able to tell the user which folder and file name it went to. A PDF named from a document title should be cleaned the same way as other saved file names.

Right now the PDF export has its own anonymous AskForFile. It asks QStandardPaths for the writable documents location, falls back to QDir::homePath(), and proposes the title plus ".pdf" there. The open-file chooser has a near-identical AskForFile with the same fallback. Both constructors install these as defaults when no chooseFile is passed, so a choice made in one dialog is forgotten by the next.

Remembering the folder means state that lives as long as the app and is shared by both dialogs. A default function set inside each constructor cannot hold that state. A static would leak between tests. So I want the dialog functions to take the remembered folder explicitly. Each one opens at folder.Start() and reports the result with folder.Chosen(file). DesktopServices owns the single folder_ and passes lambdas that bind it into both pdf_ and files_. The answer-file override for tests still short-circuits the open dialog. The PdfFileExport and FileDialogChooser constructors then stop filling in a default chooser. Anything else that builds them without one probably needs a look, since a null chooseFile_ would now be called.

Cancelling matters here. getSaveFileName and getOpenFileName return an empty string when the user backs out, and I pass that straight to Chosen. The folder type has to ignore an empty answer, so a cancel leaves the start folder alone. The first run should probably still begin in documents or home, which is what the removed code did. That fallback now belongs with the folder type, and its start behaviour is worth checking there.

The file name from the title is being cleaned in a second place. The local FileNameOf replaces the separator and control characters with '_' and falls back to "プリント". I'll route it through the shared FileNameFor with the ".pdf" suffix and the same fallback. The dialog appends the suffix itself, so I chop it off again. I'm assuming FileNameFor returns the name with the suffix attached, which I should confirm before relying on the chop. The suffix becomes one constant used both for the proposal and the chop. The case-insensitive endsWith check in Save still appends ".pdf" when the user typed a name without it.

On success, Save currently returns plain Success. I'll return SavedAs with the absolute folder in native separators and the bare file name. That lets the window tell the user exactly where the PDF went. Because the suffix check runs before writing, the reported name always ends in ".pdf", in upper or lower case. At the same time the cancelled outcome is now spelled Outcome::Stopped, and the early return after DrawPdf and the preview dialog's check should both use it.

Tests should pin down several things. Choosing a file in one dialog makes the next one, of either kind, start in that folder. A cancel does not move it. A successful save reports the folder and name that were actually written, including the appended suffix. A title that is empty or full of refused characters still yields a usable name. Since the folder can be long, a test should also check that a saved-as message with a deeply nested path still fits on screen.